The drawing thread paces new source pictures with a single running schedule slot. When the source runs with a little jitter, pictures can end up held back behind that schedule rather than composed when they arrive, which adds latency for no good reason. I want new pictures composed as soon as they come in, still never sooner than half a period after the last frame, with a cap of about one picture per period measured over a short window, so that ordinary jitter is tolerated. Tests also need a way to count how many composed frames were for new pictures, separate from timed frames.

Today RunThread keeps pictureSlot, a virtual schedule for new pictures. A pending picture's turn is the later of pictureSlot minus half a period and lastFrame plus half a period. Each composed picture moves the slot to max(stamp, pictureSlot) plus a period. So apart from the half-period gap after the last frame, the only thing limiting pictures is that one running slot. Every composed picture pushes it a full period further, and it never moves back. If the source delivers a little faster than the rate, or a run of pictures comes early through jitter, the slot gets ahead of real time. Later pictures then wait for it, and the wait becomes a delay that carries forward.

I'll replace the slot with a bounded history: the stamps of the last eight composed pictures, kept as a ring with an index to the oldest. A new picture's turn becomes the later of lastFrame plus half a period and the oldest stamp plus eight periods minus an eighth of a period. That rule caps pictures at eight per eight periods, and the small allowance keeps normal jitter from holding a picture back. Because only pictures actually composed go into the window, a late picture leaves nothing owed. The minimum gap of half a period and the timed-frame cadence, anchored half a period after the picture, stay as they are. The comment above RunThread has to describe the new rule.

The edge cases are the start and rate changes. At start the window is empty, so I fill it with Nanos::min() / 2. Adding eight periods to that cannot overflow, and the window term loses to lastFrame plus half. The window always uses the current period, so after a rate change the old stamps are simply measured against the new rate, which is probably acceptable.

I'm adding an atomic pictureFrames_ that the thread increments for each picture it composes, read through PictureFramesComposed(). Tests should check three things. A jittery source at the frame rate should have every picture composed without added wait. A source that runs faster than the rate should be held to about eight pictures per eight periods. Two pictures should never be composed less than half a period apart.